The mirror benchmark measures a first upload, a rerun with no change and a rerun after ten touched files, but not the case that matters most after a build: every file rewritten with a new time, with only a few really changed. lftp resends all of them. We now want to send only the files whose bytes changed. The benchmark should show our run against lftp's in that case, and against our own no-change rerun, so the cost of reading every file is visible. It should also show the raw hashing speed, so that slowness can be told apart from hashing cost.

The benchmark today writes 20,000 small files in 1,000 folders and times lftp's "mirror -R" against skerrowex-run on the same server in the same run. It covers three cases: the first upload, a rerun with nothing changed, and a rerun after Touch has altered ten files. Every one of those cases either changes a file's bytes or leaves its time alone. None covers a rebuild, where every mtime moves but almost every byte stays the same. That is exactly where a content comparison should pay off, and where lftp, which goes by time and size, must resend everything.

I will write a Rebuild helper. It opens each file read-write, reads it, and writes the same bytes back. It then sets the modification time to two minutes from now, so the new time is later than any earlier one and the time check cannot reuse a stored record. To have ten changed files, I flip the first byte of every file whose index modulo files.size()/10 equals 1. That yields ten files spread across the tree and keeps each size the same, so a size check alone cannot catch them. Flipping one byte with bitwise NOT always produces a different byte, which is enough. The divisor assumes the list holds at least ten files. With the 20,000-file tree that holds, but the assumption is worth keeping in mind if someone shrinks the tree. Every write goes through qFatal on failure, as Touch does, because a silent half-rebuild would skew the numbers.

After Rebuild, I run lftp, then ours, then ours again. The lftp and ours pair gives the headline ratio, with a goal of at least 20, because lftp sends 20,000 files while we should send ten. The second run of ours is a no-change rerun of our own. By then the ledger should hold the fresh times and digests, so the rebuilt run divided by that rerun isolates the extra cost of reading and hashing every file. I set that goal at no more than 2. Ordering matters here: lftp must go before our first run, and oursAfter must come after it, or the comparison means something else.

To judge whether a slow rebuilt run comes from hashing or from the walk, I print SHA-256 throughput measured through ContentDigest itself. ContentDigest is the same class UploadSource uses to hash bytes as it reads them. The measurement hashes a 256 KiB buffer 2048 times, 512 MiB in all, in memory, and reports MB/s using decimal megabytes and nanosecond timing. Calling Hex() and failing if it comes back empty keeps the loop from being skipped and catches a broken digest. Measuring OpenSSL or Qt's hash directly would be simpler, but it would not measure the path the run actually takes.

This only makes sense if the walk compares content. From the shared parts, SyncWalk reads Settings::CompareContent, and the ledger now keeps c_local_file_digest. The benchmark's profile therefore probably has to enable content comparison, or the default has to be on. I still need to check which one applies. The ledger's cheaper stored-time formatting and batched refresh rows are what should keep the rebuilt run under twice the no-change run, because every file gets a row rewritten.

What the benchmark pins down is threefold. lftp must send every rebuilt file while we send only the ten with new bytes. A rebuild must cost us at most twice a plain rerun. And the hashing rate must appear next to those numbers. The header comment will describe the new case so the printed lines can be read without opening the code.